The test sources and a few headers are laid out inconsistently. Some anonymous structs are squeezed onto one line. Some calls and declarations are wrapped at a narrower width than the rest of the code, and namespace-closing comments vary in their spacing. The wanted outcome is for these files to follow the project's formatter settings, so that later edits produce clean, meaningful diffs. Behaviour and test expectations must not change.

In the ChainWriters test, the cases table declares its anonymous struct on a single line. That includes the two PATHS pointers and the three expected strings. The EXPECT_EQ calls for print_paths_relatives and print_paths_relatives_with_afim break at a width that fits neither the long lines nearby nor what the formatter would produce. The same drift appears elsewhere. The print_paths_relatives_with_afim declaration and definition split their last parameter onto a second line. Some closing namespace comments use a single space. Multi-line string concatenations hang off the variable name instead of starting on their own line. This looks like code written before the wider column limit was applied, or edited by hand afterwards.

I plan to reformat rather than restructure. The struct members go one declaration per line. The relatives call fits on one line at the wider limit, and the with_afim call wraps only its expected value. Across the other touched files I apply the same rules: signatures on one line, two spaces before trailing comments, and string literal continuations aligned on a fresh line. Nothing semantic may move. The case rows and expected strings such as "FFDDH" and "SSW" stay byte-for-byte identical. The test is only this: everything builds and every existing test passes unchanged, and running the formatter again leaves no further edits.